When the draw typed into the chooser isn't one of the selectable draws, the run falls back to another draw. Afterwards the chooser still shows the typed text, and the notice's draw label can wrap at its spaces. Both should name the draw actually processed.

Today AvvisoEstrazioneScelta returns early unless the requested draw's Data differs from the one in ultima->Impostazioni. Otherwise it builds a message quoting the typed text (scritta) and the executed draw (eseguita), then announces it and shows a box. It never changes SceltaEstrazione, so the combo keeps showing a date the rows were not computed on. Also, eseguita contains ordinary blanks, so the message box may break the label across lines.

I'll keep the notice and first sync the chooser. If findText finds eseguita, I select that index so the combo stays on a real entry. Only when it's absent do I fall back to setEditText. Then I copy eseguita and turn its spaces into U+00A0 for the message only, leaving the chooser text unchanged. I read scritta before the chooser changes, so the message still quotes what the user typed. A test should check the combo's currentText equals eseguita after the fallback, and that the message contains no plain space inside the draw label.